Whenever a live aircraft record moves inside the live list, the by-hex and by-object lookup tables have to be rewritten for it. This happens when one record is erased and the last record fills its place, and when dropped records are compacted away. In a full sky, a compaction that moves many records therefore costs one or two hash-map writes per moved record, and it lands in the main loop's turn. Moving a record should not touch the hash tables at all. Lookups by hex id and by object id must still return the right record after any erase, compaction or reindex.

Today `g_liveByHex` and `g_liveByObject` map an id straight to the record's index in `g_liveAcs`. `lf_eraseLiveAc` fills a hole by moving the back record into it, and `lf_compactLiveAcs` slides kept records down past dropped ones. Both then call `lf_index` on the new place. That assigns `g_liveByHex[hexId]` and, if there is an object id, `g_liveByObject[objectId]` again. Each move pays for hashing and probing the maps. In a compaction after many drops, most of the surviving records move, so the whole pass is dominated by map writes even though no key changed.

I want the maps to hold something that does not change when a record moves. I'll add a level of indirection: each record gets a slot number that it keeps for life. The maps name the slot, a `livePlaces` vector gives the slot's current place in `g_liveAcs`, and a parallel `liveSlots` vector, kept by place like `liveWake`, gives each place its slot. A move then only copies the slot into the new place and updates `livePlaces[slot]`, both plain array writes. That work sits in a small `lf_moveIndexed`, which also carries the wake tick, since that was being copied by hand in both movers. Lookups gain one array read through `livePlaces`. A freed slot goes on a free list and is reused, so `livePlaces` only grows to the peak live count. I could have kept the maps by place and just skipped them during compaction, but then erase-by-swap and compaction would still rewrite hash entries. Storing a pointer or iterator breaks when the vector reallocates. The slot table is the simplest thing that makes the move map-free.

`lf_index` changes meaning. It now hands out a slot and pushes it onto `liveSlots`, so it assumes the record being indexed is the last one placed. I'll note that in its comment. Callers that add a record must call it right after appending to `g_liveAcs`, and `lf_reindexTraffic` must index in order from the front. I still need to check every caller of `lf_index` against that. `lf_unindex` now takes the place rather than the record, so it can return that place's slot to the free list. That has to happen before the back record's slot is copied over it. `lf_setLiveObjectId` must store the record's slot, not its index.

The parallel vector has to shrink with the others. `lf_eraseLiveAc` pops `liveSlots` next to `liveAcs` and the wake ticks, and compaction resizes it to `kept`. `lf_reindexTraffic` clears `liveSlots`, `livePlaces` and the free list along with the maps. If it didn't, rebuilding would leave stale slots behind. The callsign index maps to hex ids, so it is unaffected. Erasing the last record needs no move, and its slot is still freed before the pop. Stale entries in `livePlaces` for freed slots are harmless, because no map key points at them anymore.

The mapped value types become `uint32_t`, which assumes fewer than four billion records. That is fine for a live list bounded by a traffic limit. The struct declarations in the traffic run change to match, with a comment on how the two tables relate. The benchmarks that time a turn measure this path. Their shared timing and cache-eviction helpers are being pulled into one header, which doesn't affect this logic.

Tests should pin down that, after erasing a middle record, the record moved into its place is still found by hex and by object id. After a compaction that drops several records spread through the list, every survivor should be found, with the right wake tick, and no dropped id should resolve. A new record added after drops should reuse a freed slot without disturbing the others. Changing an object id after a move should resolve to the moved record, and a reindex should give consistent lookups from a clean start.